The generated constellation index JSON is pretty-printed with one-space indentation all the way down, so every point of every polyline lands on its own line. The file becomes very long, hard to read, and any regenerated figure produces a sprawling diff. We want each constellation entry on a single line inside an otherwise readable index, so a glance or a diff shows exactly which figures changed.

FormatIndexJson builds an ordered_json object holding id, region "World", fallback_to_international_names true, and a constellations array. Each constellation has id, lines (an array of polylines of PointJson points), common_name.english and iau. It returns index.dump(1) plus a trailing newline. With an indent of 1, nlohmann expands every nested array and object, so a single polyline point spreads over several lines. That is the cause of the bloat and the noisy diffs.

nlohmann's dump only takes one indent for the whole tree, so it cannot be told to expand the outer levels and keep the inner ones compact. I will write the outer skeleton by hand and call dump() with no indent on each constellation object. The top-level id still goes through ordered_json(id).dump() so it is escaped correctly. The other fixed keys are literal text with the same order and values as now. Entries get a leading newline plus two spaces, and every entry after the first gets a comma first. The array and object close on their own lines, and the trailing newline stays.

An empty figures list gives an opening bracket, a newline, then the closing bracket. That is still valid JSON, though it is spelled differently from before. Anything that reads this file should be unaffected, since the JSON content is the same. Any golden-file fixtures probably need regenerating. A test should parse the output and compare it with the old structure, check that there is exactly one line per constellation, and cover the empty and single-figure cases along with an id that needs escaping.